MaskTimestamps in the test utilities replaces a leading "H:MM:SS.mmm: " or "HH:MM:SS.mmm: " stamp on each line with "T: " using std::regex. That is probably slow, and can exhaust the stack, on large captured output. I want the same masking without the regex dependency, and the results must stay identical.

Today MaskTimestamps runs a static std::regex, (^|\n)\d{1,2}:\d\d:\d\d\.\d\d\d: , through regex_replace and writes "$1T: ". That anchors each stamp to the start of the text or just after a newline and keeps the newline. The stamp shape is fixed, so a small hand-written scanner can match it exactly. I'll walk the string once. At a line start (i == 0 or the previous char is '\n') I take up to two leading digits, then check the rest against a template, ":dd:dd.ddd: ", where 'd' means a digit. On a full match I emit "T: " and skip past the stamp. Otherwise I copy one character and move on. Then <regex> can go from the includes.

I want to keep the regex's exact behaviour. Greedy hour digits with no backtracking are enough, because the character after the hour must be ':', never a digit. Three hour digits fail both ways. After a replacement the next character follows a space, so it is not a line start, which matches regex_replace's non-overlapping scan. Tests should pin down one- and two-digit hours, a three-digit hour left alone, a stamp in mid-line left alone, stamps on several lines, a stamp cut off at the end of the text, empty input, and a large input.